The offline record manager is reached through one untyped entry point. Callers pass a numeric command and void pointers for input and output. Each caller has to know which command takes which pointer type. A mismatch still compiles and then corrupts memory or silently returns 0. Lookups also force callers to default-construct a record and pass an id by address just to learn whether the city exists. I want each record-manager operation callable with real argument and return types, so that misuse fails at compile time, while each call still holds the record lock for its whole duration.

Today COLRecordMan::Command takes an int command and two void pointers. It rejects ids outside 1..22 as well as 12 and 14, locks the mutex, then switches on the CommandId enum and casts in and out by hand. The enum comments are the only record of which types each command expects. In this file, IsRecordNewer and CheckPackage copy the city id into a local int, build an empty COLUpdateRecord, and call kGetUpdateRecord. InstallMapdataFolder calls kMergeCityList with a list pointer. The mismatched-pointer risk comes straight from the void* contract.

I'll replace the dispatcher with one named method per command, and a small private template that takes the lock, runs a body, unlocks and returns the body's result. That keeps the "one lock for the whole call" guarantee without writing the lock code twenty times. The lookup returns std::optional<COLUpdateRecord>, so "not found" is part of the type instead of a 0 return plus an untouched out-parameter. I keep the record-manager null check at each call site, which gives std::nullopt when RecordMan() is null. That path keeps today's results: IsRecordNewer still returns 1 and CheckPackage keeps result 3. The enum and Command go away entirely, so every caller must move over. That includes GMKOfflineMap's remove, getAllUpdateInfo and getUpdateInfo, and any other Command users, which still need a look.

Tests should pin down a few things. A known id should return the stored record. An unknown id should return an empty optional. Merging a single-record list should still let InstallMapdataFolder delete the cfg file and count the install. The hotcity and search store calls should still return 0 for null bytes.